When a caller has switched the floating-point rounding mode, for example to round towards +infinity, Calculate and RunCalculationRequest give different doubles, both in the converted field texts and in the march results. Both should produce the same numbers as under the default environment, and the caller's rounding mode must be left as it was afterwards.

Calculate converts the field texts through ConvertAndTest and then runs the march, all in whatever floating-point environment the caller has set. RunCalculationRequest does the same for the interactive path, between ui.SetBusy(true) and the refusal messages. If the host has changed the rounding mode, text-to-double conversion rounds differently, and 0.0047899 can land on a neighbouring double. Every later step then drifts.

I scope a FloatingPointEnvironmentGuard at the top of each entry point. It has to come before the conversion, not just around the march, because the parse itself is sensitive to rounding. An RAII object also gives the caller's environment back on every early return, including the refusal path and the one after a conversion message. A test should set FE_UPWARD and call Calculate. It should then check that ViscA2 equals 0.0047899 and matches a default-mode run, that StepCount matches, and that each ResTotalPower row is identical. It should also check that fegetround still reports FE_UPWARD afterwards.